Every icon builds all of its text blocks and connection dots up front, even ones that a given icon type never shows. We want these parts created only when something actually uses them, so scenes with many icons carry fewer idle child items. Layout and behaviour must stay exactly as they are.

Today PointedBox::layout reads icon->text_icon as a plain pointer field. It sets the block's width to the bounding rect width and measures its height. It grows the bound to at least minHeight() and then places the text at the foot or at the top. Other code reads text_icon2, text_icon3, dotDown and dotRight the same way, which only works because every one of them already exists. To build these parts lazily, the fields have to move behind accessor calls that create on first use. So this file has to switch to text_icon() and change nothing else. Adding null checks at every call site would scatter the same guard everywhere and is easy to get wrong, so an accessor is the cleaner choice.

There is one edge case. An accessor that builds on demand must not be called just to ask whether a part exists. Such a call would create the part and undo the saving. So the isVisibleTo checks in the Choice and Insertion geometry should become a visibility query that does not build anything. The guard in hideDownDot should likewise look the dot up without creating it. Here the main text block is always needed, so creating it on first use is fine. A test should confirm that the height and text position from layout stay the same, both with textAtFoot set and with it clear, and when minHeight() is the larger value.